When I press "Ver solución" with its access key (Alt+V) while I am in the division grid, it should behave the same as clicking it with the mouse. Today the access key clicks the button but leaves the focus where it was. The grid never loses and regains focus, so the emptied message box does not get "Dividendo" the way it does after a mouse click.

The framework's access-key handling used to click a button while leaving the focus on the current control. With the mouse, the box with the focus validates and loses it, the button gets the focus, and then the click runs. In this form that difference is visible. After a mouse click on Command2[2] the click logic empties Text4, and when focus returns to Text1 the grid writes "Dividendo" there, selected in full. With Alt+V that focus round trip probably never happens, so the message box is left without the prompt. The fix belongs in the shared access-key path: it should press the button as the mouse does. A local workaround in this form would leave other forms out of step.

For this form I want one test run two ways, by mouse and by Alt+V. It sets up 7425 ÷ 6 and starts with the focus in Text1, with a ÷ in Text4. After the press, Text3 must read "1237", the focus must come back to Text1 (waited for, since focus changes arrive as events), and Text4 must read "Dividendo" with SelLength 9.